The device panel redraw benchmark reports only the average cost of a redraw. The first redraw after the editor opens, which is what a user actually waits for, disappears into that average. It should be reported on its own in milliseconds, for both variants, as the other editor benchmarks now do.

Today BM_DevicePanelRedraw builds a Panel and then, on every iteration, redraws the device chain. With "everything" set it drops every cached drawing first. Otherwise it repaints only the device table plane. Each iteration then calls p.editor.Frame(). Google Benchmark averages these iterations, so a slow first frame after opening is hidden by the warmed-up ones that follow. That first frame probably pays for fresh caches and layout. I want it reported as a "first_ms" counter, matching the counter name the other benchmarks use.

Some of the other benchmarks wrap their body in a lambda and time one call before the loop. Here I instead time the first pass inside the loop, using a flag and a steady_clock start point. That keeps the branch on "everything" where it is. It does mean the first pass is also counted in the normal timing, and it adds two cheap checks to each iteration. The framework may run the function several times, each with a fresh Panel, so the counter reflects the first pass of the run it reports. A check should confirm that first_ms appears for both arg 0 and arg 1.